Some .c2 recordings cannot be read. They are refused with "it is neither a WAV, an .au nor a .c2 recording". This happens whenever the file's name field holds anything other than a wsprsim-style name such as 000000_0001.c2. A path in that field is enough to trigger it, and so is leftover junk from the writing program. A .c2 file should be recognised by its fixed size alone.

The dial field has a related problem. It can hold a nonsense number such as 3e250 MHz, and that number is taken as the dial. A dial outside any plausible radio frequency should count as unknown.

WAV and .au files that happen to be the same size as a .c2 file must still be read by their headers.

Today `LooksLikeC2` needs two things. The input must be exactly `kC2FileBytes` long, and bytes 11 to 13 must spell ".c2". That second check assumes the name field holds a short wsprsim name with the extension at a fixed spot. A field that starts with a path, or with arbitrary bytes, puts something else at those offsets, so a valid recording is rejected. The check adds little: the .c2 layout has no magic number, and the name field is free text. So I will make the size the whole test.

Once the name no longer counts, the offsets are worth tidying. The dial is read from bytes 18 and 22. Those are the name length plus 4 and plus 8, after the 4-byte type field. I will express them through `kC2NameBytes` so the layout reads from one constant. The dial itself is currently accepted whenever it is finite and above zero. A file from another writer can leave any double there, and 3e250 passes. I will limit it to 0.001 to 100000 MHz, that is 1 kHz to 100 GHz, and treat anything else as 0, meaning unknown. Negative values and NaN already fall to 0 today, and they must stay there.

Matching on size alone carries a risk. A WAV or .au file can be exactly `kC2FileBytes` long and would then be mistaken for a .c2. The header-based formats have real magic, so they must win. `ReadRecording` probably tries WAV and .au before falling back to .c2, but the order needs a look to confirm. I will pin it with a test either way.

The tests will build a .c2 file the way wsprsim lays it out:
- the name field, padded or truncated to `kC2NameBytes`;
- type 2;
- the dial split into low and high 32-bit words;
- a first sample of (0.5, 0.25);
- zeros up to the full size.

Three variants should read with their dial intact: a wsprsim name, a path (which truncates inside the field), and a field of garbage bytes. Three more should read with a dial of 0: NaN, negative, and 3e250. For every variant I will check:
- the rate equals `kC2SampleRateHz`;
- the centre equals `kC2CentreHz`;
- the audio is empty;
- the baseband holds `kC2SampleCount` samples;
- the first sample reads back as (0.5, -0.25), because the band is mirrored;
- the second sample is zero.

Beyond those, I need two more tests. One takes a mono 8-bit WAV and a 16-bit linear PCM .au, each padded to `kC2FileBytes`. Both must come back as audio at 12000 Hz with no baseband, and a first sample near 0.5. The other is a .c2 file one byte short, which joins the unreadable cases with the existing "neither a WAV, an .au nor a .c2" message. Without the name check, size is the only thing that separates a .c2 from garbage, so this is the boundary that needs holding.

These tests need `std::bit_cast` for the float and double bits and `std::nan` for the NaN dial, and the test file has to include the .c2 reader's header for its constants. Nothing else in the reading path should need to change. The dial being 0 already means "unknown" to whatever consumes `dial_mhz`, though I will still check how the band lookup treats 0 before relying on it.